The mesh gallery model offers only "Rest", "Sway" and "Pulse", and all four of its key frames share one quantisation. So cross-fading two of its sequences never reaches the four-frame path with colours blended pose by pose. It also never checks that each frame is dequantised with its own scale and offset. The demo needs a new looping sequence, "Twist", to fade "Sway" into. Its two key frames should differ clearly from the others in shape, normals, colours and quantisation. A wrong blend should then be visible on screen and detectable in tests, and the model's bytes must be identical on every build.

Today MeshGalleryModel writes four key frames in one loop. Every frame takes the same scale and offset, x bytes in 1/32 unit from -4 and y bytes in 1/64 unit from -2, and gets its positions from CellVertex and its colours from CellColour. Frame 0 is the rest pose, frames 0 and 1 make "Sway", and frames 2 and 3 make "Pulse". A fade between two of these sequences mixes four frames. They all share one quantisation, though, and their colour differences come only from the pulse, so a bug that dequantises every frame with the first frame's scale, or that blends colours in the wrong order, might go unnoticed.

I want two more key frames, 4 and 5, played as a looping "Twist" sequence. I'll turn each cell 45 degrees counter-clockwise about its centre. A turned cell reaches about the square root of two further out than its own square. At the outer columns and rows that leaves the old byte ranges, so the twisted frames need a wider quantisation of their own: x bytes of 1/28 unit from -4.5 and y bytes of 1/56 unit from -2.25. This also gives the frames a scale and offset that differ from the others, which is exactly what the fade should exercise. I'd rather widen the quantisation for these two frames only than shrink the gallery or change the frames already written, because the existing sequences should keep their bytes.

The work stays in integers. I start from the rest pose's bytes, convert them to 1/64 units, and rotate by 181/256 for the square root of a half. Then I convert back with rounding: x as ((rx + 288) × 7 + 8) / 16 and y as ((ry + 144) × 7 + 4) / 8. No floating point means every build writes the same bytes. Inner grid points, those not on the cell's border, move one way in frame 4 and the other way in frame 5, and they rise to z 30 or 64. Border points keep the rest z. For normals, inner points in a checkerboard point straight up, with the squares swapped between the two frames. Every other point gets a normal index hashed from its vertex number, with a different multiplier per frame, taken mod 162. Because of this, choosing the nearest frame's normal gives visibly different results depending on which frame wins.

There are edge cases in the rounding. Integer division truncates toward zero, so rx + 288 and ry + 144 must never go negative. The results must also stay within 0 to 255, or the cast to uint8_t wraps silently. The most extreme points are the turned corners of the outer cells. The sway offsets apply only to inner points, which sit closer to the centre than the corners. The y extreme looks tight, so I'll work out the top and bottom rows' bounds carefully rather than assume they fit.

For colours, CellColour gets cases 4 and 5: all sea green in one frame and all sky blue in the other, with alpha still set by the blend bit. Blending pose by pose should then give a predictable mix against "Sway". The frame loop runs to 6, switching scale, offset and the vertex function for the twisted keys, and the sequence list gains "Twist" on {4, 5}. The demo and the expansion code are changing alongside this, so I'll check how they look up "Twist" and the colour arrays.

Tests should check that the model has six key frames and that "Twist" refers to frames 4 and 5. They should check the twisted frames' scale and offset words and that every twisted byte is in range, with the extreme corners inside 0 to 255. Building twice should give identical bytes. A fade from "Sway" into "Twist" should count under FourFramesColours in MeshPathCounts.